The "Microphone:" label beside the capture-device list is too narrow for its text in the window's message font, so the caption can be cut off. It should show in full. The device list should stay right next to it and still end at the same right edge as the status line below.

Today the label sits at x 580 and is 90 wide, so it ends at 670. The combo box starts at 680 and is 500 wide, ending at 1180, which lines up with the status label's right edge (20 + 1160). Ninety pixels is probably too little for "Microphone:" in the message font, especially as metrics grow, so the text gets clipped. Shortening the caption would weaken what it says to screen readers. Moving the label left would crowd the Export MP3 button, which ends at 560. So I widen the label to 120, making it end at 700. SS_RIGHT keeps the text flush against the list.

To keep the same 10-pixel gap, the combo box moves to 710. It shrinks to 470 so its right edge stays at 1180, and its 200 height for the dropped list stays as it is. The window test that checks control rectangles needs the label's expected rect changed to {580, 27, 700, 47}. Its style value and the other buttons stay the same. If that test also lists the combo box's rect, that entry has to move too, so I need to check it.